In the action panel, pressing Add after an Enabling action adds another Enabling action, even when another input already holds the Enabling role or the event is not an input or button at all. Pasting the same action is refused, so Add and Paste disagree, and Add can create Enabling actions that never run. Add should follow the same rule as Paste. When Enabling is not allowed, it should add the default action instead and, if another source holds the role, give the same "Enabling input already defined" warning.

Today pushButton_addClicked continues the previous action. It has special cases only for an empty event and for a delay whose next number is locked, so an Enabling action is always repeated. Paste goes through book.insertCopy, which returns -2 when an Enabling action is refused. pasteActions then builds the warning inline. It warns only when the panel event has an enabling source and events.enablingSource is set, and it formats the holder as a number below 24 or as "RC n" from 24 up.

Add needs exactly the same judgement, so I am moving that inline block into one member, enablingAllowed, and calling it from both places. It reads eventBookkeeping::enablingSourceOf(panelEvent) and theController->events.enablingSource. A negative source, meaning an event that is not an input or button, returns false without a message, which matches what paste does now. When no source holds the role (holder -1), or the holder is this event's own source, it returns true. Otherwise it shows the "Illegal value!" warning naming the holder and returns false. In Add, a refusal leaves the default action in place, the same fallback as the locked-delay case. In paste, the return value is ignored, since -2 has already decided the outcome and the call only explains it. I keep the translation context aevents_tableview_delegate so the existing translations still apply.

The test for Add continuing the previous action needs a column for who holds the Enabling role, reusing the column that holds the owned delay. It also needs the expected message text rather than just a flag. The test should pin down several cases: Enabling repeats when the role is free or held by the event's own input; it falls back to the default scene action with the warning naming the holder when another input, or an RC source, holds the role; and the existing delay-lock cases still produce their own message.